Every terminal view and menu rebuilds the same resource icons from disk each time they are used. Paths without a file suffix are also looked up in the MIME database first. With many workplaces, creating views and menus gets slow. Each picture should be read once per run and shared by all callers, whichever form of its resource path they use.

Today icons come from QIcon(path) at each use site: the close button in SupportRequest, device menu entries and the users icon in ControlForm, the triangles in SharedDevicesHideout, and the state indicator in TerminalView. The form sets the status icon too, so it is built again for every view. QIcon(path) reads the file anew each time, and for suffixless names like ":/images/TERMINAL_STATE_NOTUSABLE" it looks up the MIME database first. DevContainer already caches state icons in its own stateIcons map, but that covers one class only. I want one shared cache in the GUI utilities header, returning QIcon by value so callers share the cache key. Building the icon from QPixmap(path) avoids the MIME lookup. Because ":images/x", ":/images/x" and "://images/x" all occur and name the same picture, I normalise the key with QDir::cleanPath.

A missing picture should give a null icon. DevContainer::stateIcon turns into a thin wrapper and returns by value. I move the TerminalView status icon out of the form and into the constructor. The test should check that every path form returns the same cacheKey, that the pixmap matches the picture, and that a nonexistent path yields a null icon.